Several of our test and source files are not in the layout the project's formatter produces. Running the formatter rewrites them: case tables, aligned trailing comments, long string concatenations, ternary chains and one-line function bodies. Formatting-only noise then appears in unrelated reviews. Separately, a UI test names a menu member `slots`, which clashes with Qt's keyword macro. I want the tree to come out of the formatter unchanged, with that member renamed. No test expectation, catalog text or behaviour should change.

The catalog test file was laid out by hand. The language-selection cases, the placeholder cases and the locale map are packed several entries to a line. The trailing comments in the `Uses` struct carry extra alignment spaces. The long catalog file string in the line-end test runs one concatenated piece per line with a deep hanging indent. A few `EXPECT_TRUE` messages run past the column limit, and the `ScanSources` directory list wraps earlier than the formatter would. The formatter disagrees with each of these, so every pass over the file reproduces the same churn.

I let the formatter decide the layout rather than tidying by hand, so the next run is a no-op. Hand-aligning would only create a second style that drifts again. It also means accepting the formatter's choices where they look a little odd. It breaks the `cases` and placeholder tables into one entry per line because they no longer fit its bin-packing. It keeps the locale map as a grid but realigns the columns, because `{"en_GB.UTF-8", 2057}` is the widest cell. It reflows the long string concatenation, so some lines now hold two or three pieces.

The risky part is the catalog file string in `LineEndRemovedBadRecordsSkippedLongTextsWhole`. The test depends on the exact bytes and their order. That includes the embedded NUL built with `std::string("\0\xff\xfe\t\x01", 5)`, which must keep its explicit length or the record collapses. It also includes the final line with no line end. Reflowing may move pieces between lines but must not reorder or merge literals. The two inline comments, "CR LF removed by the lookup" and "an empty text is a text", must stay next to the pieces they describe. I check those by reading the result, not by trusting the tool. The same goes for the expected error list "bad:1" through "bad:10" and the placeholder table: the values and their order must be identical, and only the wrapping may change.

The same pass touches other files. The catalog constants header and the `CatalogEnvironment` struct only gain or lose comment alignment spaces. In the parser, `IsBlank` is expanded to a multi-line body, the `HasControlChar` lambda is rewrapped, and the hex-digit ternary chain is realigned. In the Qt glue, `Placeholder`, `AppName`, `SetAppName` and `SetMessageBoxHook` get multi-line bodies. None of these changes a token.

The one non-whitespace edit is in the UI test's `MainMenu`. Its submenu member is named `slots`, and Qt defines `slots` as a keyword macro unless keywords are turned off. Whether it compiles today depends on macro expansion, and a formatter or another tool may treat it as the keyword. I rename it to `subMenu` in the declaration, in the constructor where it is built and gets `img1`, and in the assertion that its title stays "RClick Menu". It probably appears nowhere else, but I grep the tests before finishing.

No new test is needed. The existing tests should pass exactly as before, because every expected value is the same. The real check is that running the formatter again leaves the tree untouched and that the build with Qt keywords still compiles the menu test. If any test changes outcome, the reflow altered a literal, and I treat that as a mistake to undo rather than a new expectation.